The operations tests that run each verb over every link are noisy. Nearly every string is wrapped in an explicit literal macro, which hides what is being checked. One log assertion hedges between two encodings of the same Swedish message, so it cannot tell which one the station actually writes. Two behaviours are not pinned at all: over TCP, the connection opened for the directory list should be closed once the list is in, and a machine error should appear in a critical dialog. I want plain, readable tests that make exact claims about both.

Today the parametrised Operations suite wraps nearly every QString literal in QStringLiteral: file paths given to home.write, selections, program names given to the simulator, and expected status and message texts. The wrapping only adds noise. The tests compare QString values and pass paths to helpers that take QString, and in this project plain string literals probably convert implicitly. Nothing forbids that cast for the test target as far as I can tell, though it still needs a look. The sibling suites for network, serial and the sim process are being cleaned the same way, so the convention should be the same everywhere.

The conversion needs some care with the Swedish texts such as "Är du säker…", "Väntar på svar…" and "Radering utförd". A bare char literal becomes a QString through UTF-8, and the sources are UTF-8, so these compare just as the macro did. The log check in SendTwoProgramsOneAfterTheOther is a different case. shop.log() returns bytes, and it accepts either the UTF-8 text or the Latin-1 bytes "Beg\xe4r s\xe4ndning av fil: O2.NC". That hedge means the test never states which encoding the log uses. The station writes its log as Latin-1, the network suite checks other log lines as Latin-1 too, and there should be one correct answer. So I keep only the Latin-1 form. Then a regression to UTF-8 output fails instead of slipping through. In those escapes the letter after each \xe4 is not a hex digit, so the sequence stops where it should.

Two gaps are worth closing while I am here. In ListFetchAndDelete over Link::Tcp, nothing checks what happens to o.st.comsock after the list arrives. The list is a one-shot exchange, and its connection should be closed so the next fetch opens a fresh one. I wait with WaitUntil for comsock to reach QAbstractSocket::UnconnectedState rather than asserting at once, because the close can land an event-loop turn later. I only do this on TCP, since the serial links have no comsock to close. In MachineErrorStatusIsShownWithItsText, the text and title "Fel" are already checked, but the icon is not. A machine error is serious and should come up as MsgIcon::Critical, so I assert that next to the title, for both Tcp and Serial2.

I considered keeping the long ternary for the expected dir request on its three lines, but its last line is too wide. Splitting the Short1 branch onto its own lines makes the three link cases easier to read. It does not change what is expected.

I also want to make sure TCP coverage does not quietly shrink. The machine-sim process test had its own TCP case that listed and fetched O55. Operations already runs list, fetch, delete, overwrite and timeout against Link::Tcp, so that case repeats work. The process test can keep only the real pseudo-terminal serial path, and its header comment should say that the verb tests cover TCP. In the same spirit, the network and serial suites fold a few small tests into fewer, larger scenarios. They move the NetLink.Phase and InBuffer checks to after the store exchange.

What the tests should pin down in the end: the exact Latin-1 log line, the socket closing after a TCP list, and the critical icon on a machine error. All the existing texts should stay byte for byte as they were, only without the wrapper. I will run the whole suite on every link to check that the implicit conversions compile and compare the same way as before.